The hook that lets the thermostat's set-point run claim the Measure button while the fan tool is active is named as a generic "route" that "takes the press". The name says nothing about what the hook does, so readers of the session and the binding cannot tell that it is the way a set-point run gets started. The hook should be named for that job, keeping today's behaviour.

RunSession::pressMeasure asks an optional MeasurePressRoute first when the active tool is Tool::Fan. If takeMeasurePress returns true, the press is consumed. Otherwise the press starts a measurement, or during one it cancels after confirmation. Besides the RunSessionTest's Route double, ThermostatBinding is the only implementer. It registers itself in its constructor through setMeasurePressRoute, and its takeMeasurePress calls setpoint::decideMeasurePress. The logic is fine, but "route" hides the point of the hook, which is starting a set-point run from Measure. I am keeping the single-method interface instead of passing in a std::function. That keeps the binding's private inheritance and the test double simple. The interface becomes SetPointRunStart with startFromMeasure, and the setter and member change names to match.

This file needs the constructor call and the definition renamed. The vocabulary/RunCommand.h include looks unused here, so I'll drop it, and the build will confirm that. The header comments for the binding and session need rewording as well. The RunSessionTest case must still pin the same behaviour. With the fan tool the hook is asked on every press. A true answer leaves no run in progress. A false answer starts a measurement. With the heater tool the hook is not asked, and cancelling still goes through the confirm callback.